The history window's To field treats a typed time as an exact instant, so "03:00:00" ends the range at the very start of that second. Frames inside that second, which the user plainly meant to see, fall outside the view and are left out of the statistics. The command-line tool's --to already takes the whole of the last second typed, or minute, or day, so the two disagree about the same text. The window should read typed ranges the way the CLI does. Its fields should show the range in a form that, shown again, gives back the same range.

This time-axis code has its own ParseUtc. It matches "YYYY-MM-DD HH:MM:SS", ISO-8601 with optional seconds and millis, "Z" or an offset, and a bare date, and it returns the instant at the start of whatever was typed. ApplyRangeFields uses it for both From and To, and so does the standalone main that takes --from and --to. So a To of "03:00:00" gives a view ending at 03:00:00.000, exclusive. The cause is that one parser serves both ends, while the core already has ParseUtcTime and ParseUtcRangeEnd in frame/reception_times.h, which the CLI uses. I don't want to add range-end rounding to this private parser. That would leave two grammars that could drift apart. So I delete ParseUtc, its regex include and the optional include in the header, and call the core functions with toStdString().

The other half is the display. OnViewChanged writes toMs into the To field. With range-end reading, showing that text again would push the end out by a whole second. So the field and the "Visible: … to …" statistics line should show toMs - 1, the last millisecond in view. Precision matters here. With millis shown, the range end of "…:59.999" adds one millisecond, and the range comes back unchanged. Without millis, it ends at the end of the shown second, which should match the old toMs when the view ends on a whole second. I should check that ParseUtcRangeEnd handles fractional seconds that way.

For tests, the existing typed-range test should now expect ViewTo at 03:00:01. A new test should put frames just before, at, and inside the final second and just past it, and assert which ones count. It should also check that the field shows the same second again and that clicking Show keeps the range. The tooltip needs to say that the range takes the whole last unit typed.